Every frame the GL device draws goes into its own framebuffer, and Present then copies or scales that onto the window, even when the frame already matches the window's size. On the player's window this costs a full-screen copy every frame for nothing. A frame of the window's own size should go straight into the window. Screenshots, drawing tests and anything else that reads frames back after Present must keep working as they do now.

Today the window is created with no depth buffer, because the device always draws into its own back buffer, a framebuffer object with colour and depth renderbuffers. Present then draws that buffer into the window's centred 4:3 rectangle with black around it. Drawing straight into the window needs a window buffer that holds a frame as the device's back buffer does: at least 8 bits each for red, green and blue, and a 24-bit depth buffer. The window asks for these only when it does not keep its frames. After the context exists it also queries the default framebuffer. Drivers can hand back less than was asked for, so I don't trust the request. A DrawsFramesDirectly() accessor reports the result. Hidden windows set KeepsFrames in HiddenWindowOptions, so screenshots and tests keep their own back buffer and can read it after Present. The bench turns KeepsFrames off so it draws frames the way the player's window does.

The device still has to fall back to its own buffer when the size differs, for example when the window is resized and bars are needed, or once frames have been read back. That means its back-buffer storage should only be made when it is actually used. A BackBufferCopies counter makes the difference between the two paths measurable. A test with a resizable window that does not keep frames should pin down four things. A frame of the window's size draws into the window with depth testing working and zero copies. After a resize there is one copy. Resizing back gives zero copies again. After ReadBackBuffer, frames are kept and copied. The test should skip when the window lacks 24-bit depth or the video driver cannot resize.